When the coder decides to use the run-length form of a source, it first builds a map of the form's tokens. It then writes the whole form out to a temporary file and reads it back from there. For large inputs this means megabytes of writing and re-reading, even though the map already says everything needed to produce those bytes. The form should be readable straight from its description and the unchanged source, with no stored copy. Reads at any offset and of any size must return exactly the bytes the encoder would write, and the form must stay read only.

Today the map is used only to drive `runlength_write`. That function walks the tokens, emits each header, and then emits one of two things. For a run (nonzero `period`) it emits the pattern bytes. For a literal it copies bytes from the source through a ReadCache into a BufferedWriter that feeds a temporary file. The caller in the transform step opens a TempFile for this. Everything downstream then reads the form from that file. The map already answers "what byte is at position p", so the file is pure overhead whenever the map exists.

I want a Channel kind that reads the form directly, so the rest of the coder keeps using the same Channel interface. A Channel already switches on window_, memory_ and file_. I add two pointers, one to the map and one to the source channel, plus a static `of_form` constructor. `length()` returns the map's length. `seek` treats the new kind like file and memory: it stores plain_position_. `valid()` has to count the map pointer too, or the new channel would look empty.

A read loops until count is used up or the position reaches the map's length. At each step it finds the token that holds the position and works out the offset inside that token. It caps the piece at the token's end. If the offset is inside the header, it further caps the piece at the header's end and copies from `token.header`. If the token is a run, it copies from `pattern` at `offset - header_size`. If it is a literal, it calls `read_at` on the source at `token.source + offset - header_size`. A short read from the source means the source changed after it was mapped. I return ERR_READ_FAILED there rather than silently handing back a short form. Writes and `truncate_here` are refused with ERR_WRITE_FAILED and false, since the form is only a view.

Other code has to change with this. `transform` now keeps the map: its own map, or the shared form's map when a CreateShared exists. It builds the prime channel from that map instead of writing a file. The file path stays only for ERR_NO_MEMORY, when there are too many tokens to describe. In that case the map is reset so no stale partial map is left behind. `runlength_write` then has no callers and can go. The caller's lifetimes still need a look: both the map and the source must outlive the channel, and the shared form must hold its map where readers can reach it.

The test must prove the described channel matches the encoder's bytes. Its length must equal the form's size. A read that asks for one byte past the end must return exactly the form's size with identical content. Many random `read_exact_at` calls must start and stop mid-header, mid-pattern and mid-literal, and all must match. A write must return a negative code.